If the client window loses the mouse in the middle of a press on a pictured key or a window drag, for example to a message box or the task switcher, the key stays drawn pressed or the drag frame stays on screen. The window should clean itself up and return to idle when capture is lost.

Today a press or drag holds mouse capture. The key_down_, dragging_ and pressed_key_ state is probably cleared only in OnLeftUp. When another window takes capture, no button-up reaches us. The pressed key bitmap stays drawn down, or the XOR drag frame stays on screen, and the state flags stay set. So the next mouse move or release can act on a press that no longer exists. Handle doesn't react to WM_CAPTURECHANGED at all. I'll add a case that calls a new OnCaptureLost. It redraws the key's normal bitmap (IDB_KEY_FIRST + pressed_key_ - 1 at KeyPicture) through a WindowDc, or calls DrawDragFrame again to erase the frame, and then resets all three fields.

I'm not reusing OnLeftUp, because that would fire the key or open the popup menu. Losing capture should cancel, not complete. Capture is probably also released in our own button-up path, so WM_CAPTURECHANGED may arrive after OnLeftUp has already cleared the flags. In that case the handler does nothing, which is harmless. I'm also checking that OnLeftUp doesn't depend on state this handler resets before it runs. The declaration goes in the header. The test presses key 1, calls ReleaseCapture, and expects pressed_key() to drop back to 0.